The mock server's option for scripts that answer every matching request, not just the next one, is named and documented as if it only served benchmarks and lasted until a reset. Tests that need a repeatable response use it too. It needs a neutral, accurately described name that test scripts can use.

Right now a Script carries a `sticky` flag, which parse_script reads from the "sticky" key in the JSON, defaulting to false. In handle, when a script whose method and path match has the flag set, answer_script responds from it and returns. It does not go on to the branch that handles ordinary scripts, which are probably one-shot. The comment calls this "until a reset (benchmarks)", which ties a general behaviour to one use. I am renaming the field and the JSON key to `keep` and rewording the comment to say what it actually does: it answers every matching request, not only the next one. Matching and answering stay exactly as they are.

Because the JSON key changes, any test harness or benchmark script that still sends "sticky" will silently get false. Those callers need a look and need switching to "keep". A test should pin down that a script posted with "keep": true answers two successive matching requests, and that without it only the first one is answered.